The geometry module holds two text tables: the direction prefixes "E:"…"N:" and the chip-kind keywords "Chip("…"Core(". They are code-text tables, not geometry. I want them out of it, so the module covers only index conversion, visibility and neighbours, and users of the tables no longer depend on geometry.

Right now MapGeometry.cpp defines DirectionPrefix, which maps 0–3 to "E:", "W:", "S:" and "N:" and returns an empty view otherwise. It also defines KindKeyword, which indexes a table sized kTypeCore + 1 whenever IsChipType(type) holds. Slot 8 in that table is empty, so KindKeyword(8) gives "". Both tables are only about how chip code is written as text. The rest of the file is about view and map coordinates. Texts.cpp includes MapGeometry.h only to reach this code vocabulary. I am moving the tables out to a codes module that Texts.cpp will include instead. The other option, leaving them here and re-exporting them, would keep the wrong dependency in place. Removing them here also lets me drop the <array> include.

The header declarations have to go as well, and every caller needs checking so that each one includes the new header. Some of them are probably in the code writer and reader. The codeTables test in the geometry test goes away, and the test's header comment changes to say it covers neighbours. Its assertions should be kept, not lost. A codes test should still pin down the edge cases: the empty result for kind 8, the empty results for 10 and for -1 and 4 as directions, and the first and last entries of each table.